The header detector still gets some C++ and Java sources wrong. In C++, a lambda with a non-empty capture list, such as "[perfect-capture](auto&& x) -> decltype(auto) {", can be reported as a function, much as a word like "decltype" that only follows a parameter list can be. In Java, methods inside an enum or interface should list that enum or interface as their class, not the enclosing class. A field whose name is a contextual keyword, like "private final Module module;", must not stop the constructor after it from being found. Records should match what a reader expects.

Today a candidate's name is accepted when its first byte is a letter, "_", "~" or a lead byte, or always in Java. For "[](auto x) {" that check rejects the token. With a capture such as "[perfect-capture]" the token that ends up before "(" probably still starts with a letter, so it passes. The same gap lets "decltype" in "-> decltype(auto)" look like a name. Java class levels seem to be tracked only for "class" declarations. A method in an enum or interface therefore probably takes the outer class, or gets no class at all. "module" is most likely treated as a keyword. When it ends a statement with ";", the keyword state seems to leak into the next header, so the NamedPackage constructor is lost.

For C++ I reject any token that holds "]", unless it starts with "operator", because "operator new[]" has to stay a name. I also reject words that only follow parameter lists, reusing FollowsParameterList rather than adding a second keyword table. For Java I add a pending state for an interface or enum. It is set when the name is awaited, holds the name until the "{", and then pushes a class level. Generic parameters and an extends list sit between the name and the "{", so the name must not be replaced by "A" or "B" from "Logger<T> extends A<T>, B". EndOfToken needs the byte that ended the token, so it can tell a keyword closed by ";" from one that starts a declaration.

Multi-byte token runs now copy their trailing bytes directly, clipped at kNameBytes - 1 bytes. The column-0 check reads a flag taken on the "(" line, because the "{" may come lines later. Both the fast path and the plain loops must give the same records, so the fast-path trap cases and the random-word table get operators, lambdas, interface, enum and "I<T>".

In the parser tests, the lambda lines go into the existing operators case, so its expected records stay at the two operators. The enum/interface case pins BasicType and Logger as the class and LambdaForm for the trailing m. The keyword case pins the constructor on line 3.